Filling a database from a media folder behaves badly in a few corner cases. If a hard disk sits inside an archive, every later append adds it again. Inside archives, a member found by name can be the wrong one: game.rom can be taken for GAME.rom, and names of 256 bytes or more cannot be found at all. A member name holding a NUL, or a repeated name, should be passed over and counted. A subfolder whose path runs past the system's limit is skipped without a word, when it should be counted as not read. I want tests that pin each of these down.

Today ZipArchive::locate hands the name to minizip's unzLocateFile with case-insensitive comparison. So when an archive holds both game.rom and GAME.rom, asking for GAME.rom can land on game.rom. minizip's own lookup also can't take names of 256 bytes or more. A profile stores its member by name, so the SHA-1 read back later (MediumSha1) may belong to some other member, or to nothing. The fix is for locate to walk the members itself. An exact match wins. The first case-insensitive match is used only when no member has the exact name. A failed lookup goes back to wherever the archive was positioned before. I could simply switch minizip to case-sensitive, but that would break existing profiles whose stored case differs from the archive's, and it still wouldn't fix long names.

Duplicates are a related problem. When two members share a name, a lookup by name only ever reaches the first. hashArchive should therefore remember the names it has already seen and count a repeat as a refused member. It would never be found again, so it must not become a profile. The comment on refusedMembers needs to widen to say this. A name with a NUL in it is cut short once it passes through a C string, so it can't be found either. I expect it to be counted as not read, and the database must not end up holding a NUL. The test builds this case by patching the bytes of a written zip and then checks both points.

Hard disks in archives keep getting re-added. The profile stores only the archive path in hardDiskPrimary and no member, so the SHA-1 remembered for that profile is the archive's first member's. It says nothing about the disk. On a fresh run, with the SHA-1 cache dropped, the disk member looks new and is appended again. In addExisting I'll collect the hardDiskPrimary of every named profile. In take, a hard-disk member from an archive that is already some profile's hard disk is skipped. The catch is that a second disk in that same archive gets skipped too. A disk in a different archive is still new, and the test should show that.

Long paths are next. MediaWalk::scan calls ::stat on the joined path. When the path is too long this fails with ENAMETOOLONG, and the entry is counted only if its name looks like a medium. A deep folder therefore disappears without a count. I'll check errno and, when subdirectories are being searched, ask fstatat relative to an fd on the containing directory whether the entry is a folder. If it is, I count it as not read. Without subdirectory search nothing is missed, so nothing should be counted. Along the way fitsDatabaseLine leaves this file; DatabaseFill still calls it, so its new home needs a look.

The tests. A zip holding a boot ROM and a large .dsk gives two profiles on the first append, with the hard disk at the archive path. Then repeated appends with the cache dropped must report nothing added and leave Db.db byte-identical. A second archive's disk must add one.

For names, the zip carries game.rom, GAME.rom, a 310-character name, and twice.rom twice. I expect four profiles and one not-read member, each profile's MediumSha1 matching its own bytes, and a Game.ROM lookup falling back to the lower-case member. The deep-folder test nests 200-character folders until just under PATH_MAX, creates one more with mkdirat, and cleans it up with unlinkat, since a plain path can't reach it. It expects one not-read entry, and none when the walk doesn't recurse. A sha1Of helper built on CSHADigest with a lowercase conversion, plus a shared expectAnAppendAddsNothing routine, keep the tests short.